When the program is asked to quit, for instance at a logout, while a firmware download is running, the wait goes on until the download finishes or fails, and then a "download failed" warning comes up that nobody will see. A quit should end the download wait at once. It should count as giving up, not as a failure, and show no warning box.

Right now loadFirmware starts a FirmwareDownload and loops on pacing().runMessageLoop(downloadPollMs) until download.isFinished(). It then sets downloaded from download.hadError() and warns with downloadFailedTitle when the download fails. Once JUCE has handled a quit, its dispatch loop brings nothing more. So this loop only waits out its polls until the download ends, and a warning box comes up while the program is ending. The pacing layer is gaining a quitRequested() check, based on the message manager's stop message. The connect and erase waits are starting to stop on it too, so the download wait should do the same.

I end the loop on quitRequested() and record it as givenUp, so that downloaded is false and the function returns CatalogueOutcome::failed. The warning is skipped only when the download was given up. A quit counts as given up even if the download finished in the same pass, because the warning would go unseen either way. A test should check that a quit during the download produces no warning and returns failed. It should also check that a real error with no quit still warns.